Opening a book in the Pagorin reader is slower than it needs to be. The reader waits for the book's sources to arrive, and only then starts reading the saved reading position from the database. That read could overlap with the network request. It should, so the position is ready when the sources land. The restore must still use a fresh answer if the user saved a position in the meantime.

Today requireRequestBookChapterList sets m_isLoadReadRecord and checks that there are readers. Only then does it start Async::background, which queries bookRecordTable() for the book id, and then readRecordLoaded runs on the main thread. That lookup only begins after the sources callback, so the database read adds to the time before the chapter list can be requested. I want loadBookSources to start the lookup once, on the first request, when no restore has happened and none is pending. I keep it in m_earlyLookup, and the restore takes it with std::exchange. If there is no early lookup, the restore starts one as before. I could simply cache the record the early read returns. But a position can be saved between that read and the restore, and that record would then be stale. So the answer keeps the table and its save count from before the read. It holds only if the book id matches, the table was present, and the count has not moved. A null table means storage was off, so an early answer is looked up again, because the file may be open by then.

The restore continues on a later turn of the GUI loop through Async(lookup->block).thenMain. That is because the caller may be a callback answered from inside a closing service. The header needs the forward-declared lookup struct, lookUpReadRecord, restoreFrom and the member. Tests should pin down three things: a save made between the sources request and the restore leads to a fresh read; a forced reload does not start a second early lookup; and the fallback path still behaves when there are no sources.